The end-to-end test support has no shared way to bring a simulated logger online or to express expected timestamps. Each test has to repeat the connect-button click, the port check and the status read, and has to hand-roll conversions for date-time values and the full-width space used in displayed text. I want this set up once so new tests stay short and consistent.

The end-to-end header defines the rig and a sim-time waiter. Tests connect by clicking the connect button, checking that the port is open and running the procedure that reads status. They probably inline those steps each time, along with date conversions. I will declare a free function, connectLogger, that takes a Rig. Its body will use gtest ASSERT_TRUE, so I keep it in the source file, which now includes gtest, and out of the header. That way the header does not pull in gtest. ASSERT_TRUE only works in a void function, which is why connectLogger returns void. It also means a failure returns early from the helper, not from the calling test, so callers probably need to check for that.

The function sits ahead of the Rig definition, so a forward declaration of Rig is enough. I will also add an inline at() that wraps datetime::fromDateTime, plus a kSecond constant equal to one day divided by 86400. Together they let expectations compare in the same day-based double units. A kIdeographicSpace string (U+3000) covers text that uses that space. The button name "Command20" is fixed in the helper. A test should connect through it and then check samples or timestamps against at() with a kSecond tolerance.